The layout check's unit test is hard to read and gives poor failure reports. Problems are flattened into one long space-joined string, so a mismatch is a wall of text. The two-page case sits in its own test with its own page setup. The r8tool "check" cases run in one loop, so a failure does not say which file or model broke. The missing-file case only checks that stderr is non-empty, not that it names the file. I want a shorter, data-driven test where each failure points at the exact case, and where the tool's error names the missing path.

Today `oneProblemOfEachKind` builds items through a `MakeItem` helper and pages through `CraftedPages`. It compares `Rows(problems)`, one string joined by spaces, with an expected list joined the same way. It then loops again to check that each problem has text. `elementOnTwoPages` sets up a second page vector, with every page disabled except 0 and 5, just to show that an element on two pages reports on both. It also quietly covers the no-catalogue call. `toolReportsAFile` writes two files into a temporary directory and loops over a local `Case` array, driving `QProcess` by hand each time. A separate `QProcess` then runs against a file that does not exist.

The readability problem comes from the string joining and the scattered setup. If `Rows` returns a `QStringList`, `QCOMPARE` shows element-wise differences. I can also fold the text check into the same list: a problem with empty text adds an extra "no text" row, so a missing description shows up as a list mismatch. The second loop and its `QVERIFY2` are then unnecessary. `Row` can take a plain `const char*` for the element list, which keeps the expected list short.

I'll merge the two-page case into the first test. I'll add a dial with no field on mask 0x30, which is pages 4 and 5. In the crafted layout those pages are disabled, yet the dial still yields a NoField row for each of them, after page 3's DisabledTrigger. That keeps the ordering by page and drops a whole second page setup. I'll write the items as aggregates in place of `MakeItem`. That means giving the needs-field flag by hand: true for data fields and dials, false for the compass, matching what `MakeItem` derived from the type. The no-catalogue behaviour is then checked by calling `Check(items, pages)` without the predicate and making sure no FieldNotOffered appears.

For the tool, a `_data` function with named rows makes each case report on its own: model 4 with two lines, model 1 with one, a clean file with exit 0 and one line, and a missing file. I'll fold the overlap and goal objects into one "broken" byte array. One `layout.zvl` path per row is enough, and an empty `objects` column means "don't write the file". I'd rather not repeat `QProcess` boilerplate here, because the render tests run the same tool. I plan to use shared `TestEnv` helpers to write a file and to run r8tool, returning its code, stdout and stderr. I need to check whether these exist yet and add them if not. The missing-file row now also passes `--model 4`. The tool should still fail before it gets that far.

Edge cases: the line count uses `QTEST` against the "lines" column, with `lines.size()` cast to int. When the code is 1 and stdout is empty, that is the missing file, and stderr must contain the path. This is stronger than the old non-empty check. When the code is 1 and there are lines, the first must start with "page 0: " and mention "Altitude", the same as before. The disabled pages 2 onward are written into every file, so only pages 0 and 1 matter.

The test should pin down the exact ordered problem list, including both pages for the multi-page dial. It should show that every problem carries text and that the model is not judged without a catalogue. For the tool, it should pin the exit code and line count for each model and for the clean file, and show that the refusal names the missing file.